Inserting many rows is slow. Today every row's insert is built as SQL text, translated, looked up and prepared again on both the SQLite file back end and the server back end. Bulk inserts should instead reuse one prepared statement per table and column set. The database's own triggers and defaults must still be respected.

This header declares the SQLite back end, which today offers only prepare(), taking SQLite-dialect text. It also offers columns() and tableName(), but nothing that says whether a table has triggers. Each insert therefore goes through that general path. I want two more overrides here, matching the new pure virtuals on Backend. The first is prepareInsert(table, columns, context). It builds the file's own INSERT with quoted names and ? placeholders and prepares it outside the statement cache, so the cursor owns it and can run again after reset(). The second is hasTriggers(table), which lets the caller know when stored rows may differ from what it sent. The server back end gets the same pair, with $n placeholders and rules counted as well as triggers.

Owning the statement matters because a cached one could be reset or reused by someone else. Plumbing keeps these cursors, so forgetSchema has to drop them before the back end goes. Tests should insert many rows through one reused cursor and check that no values carry over after reset. They should also cover a table with a trigger and one with defaulted columns.